When two copies of the calculator run on the same data folder, closing one can quietly undo settings the other has just saved. Today the close writes the window position back by reading the whole record and storing the whole record again, and start-up finds every text field and option bit by hand-counted offsets and bit numbers. The goal is that each setting is merged on its own, so one program's save never clobbers another's unrelated changes. Every setting, including how an older file reads at start-up, must keep its meaning.

Today Form_Load pulls every text field out of the three records with SettingsRecord::mid and literal positions: the version at A 29 for 2, the counts and default names in record 1's B, the always-on-top, auto-load and save-position flags and the tax rate in record 2, and the program file, window position and word size in record 3. The option word, record 2's L2, is read through raw shifts such as 1 << 28 and 1 << 19, plus a local lowestBit helper over hand-picked ranges: 3..15 for digits, 21..26 for the keypad, 0..2 for the format. Form_Unload calls settingsFile_.get(3, r3), patches twelve characters of r3.B with setMid and calls put(3, r3). Nothing else on the page checks what that read-modify-write does to the rest of the record.

That put is the cause. It stores all of record 3 as this program saw it, so a program file or word size that a second running calculator saved in between is lost. To merge correctly, the file code has to know which bytes make up one setting, and that knowledge now exists only as numbers scattered through this function. So I am giving each text field a name, with its record, text, first character and count defined in one place, and naming the option word's groups with their first bit and width. Then start-up, Save Settings and the merge all describe the same field the same way. I could instead keep a second table of offsets just for the merge, but then two copies of the layout would have to stay in step by hand.

In this file, every SettingsRecord::mid call becomes r.text() with a field name, and every shift becomes optionBit or optionIndex on a group. optionIndex returns the index within the group, so the digit count no longer needs the minus 3, and the keypad switch cases become 0 to 4 instead of 21 to 25, with Magnetics still as the default. The angle now reads as index 0 for degrees and 1 for grads. That matches the old order, because bit 17 was tested before bit 18 and optionIndex also returns the lowest set bit. lowestBit is then unused, so I am dropping it. The second read of the option word after the keypad handler uses the named option record rather than a literal 2. Form_Unload builds the same twelve-character position text and hands it to settingsFile_.write for WindowPosition, so the file layer does the per-field merge. Before, a failed get meant nothing was written. I still need to look at what write does when the file cannot be read or written.

There are a few edge cases. SavePosition now spans the twelve characters "Snail mail: " so the merge moves the whole word. The old check compared only its first character with "S", so I test startsWith('S') to keep that meaning. WindowPosition is read once as twelve characters, with top taken from left(5) and left from mid(6, 6). Those are the same bytes as the old B 1..5 and B 7..12, and the "Philosopher " placeholder still falls through textToNum as before. AlwaysOnTop, AutoLoad and the word size keep their one- and two-character comparisons.

Other code probably also writes these fields by position, such as Save Settings and the keypad handlers that store the settings file. Those writers need to move to the same names, or the merge will not protect their fields either.

A test should run two calculators on one folder through random changes, saves and restarts. After each step it should print the settings file's bytes and everything each start read. That pins down both the unchanged decoding of existing files and that neither program's close undoes the other's saves.